When a tool window is enlarged, its tables grow but their columns keep their opening widths. This leaves an empty band to the right of the table. Rows past the last one show as blank space with no grid lines and no row headers. Long texts in the fixed first column are cut off with no "…", and centred cells lose both ends. Nothing tells the user what was cut.

The wanted result:
- Tables fill their width at any window size and show more rows as the window grows.
- Button rows keep their spacing.
- Every cut text ends in "…" and has the full text as its tooltip.
- Small dialogs, including the main menu, stay a fixed size with no maximise button.

Today the layout test in this file builds its list of tool windows inside EveryToolWindowGrowsWithoutOverlapOrCutFigures. It checks that grids grow in width and height and that nothing overlaps or cuts figures. It does not check whether the columns actually fill the view, whether more rows come into view, or how buttons in a row are spaced. The grids get at least 4 rows, so a tall window could look "grown" while showing empty space below the data. The Pay More window is not in the list at all.

The cause on the grid side is in Grid::layoutColumns. When the columns' total width falls short of the room, nothing hands out the difference, so a band is left on the right. I will share the spare width in proportion to each column's width. Text columns such as names and descriptions count double, since they benefit most. Whatever rounding leaves over goes to the heaviest column so the sum is exact. Simply stretching the last section would be simpler, but it would make one numeric column absurdly wide.

For the blank area below the rows, GridView and GridHeader will paint grid lines and header sections past the last row. The figures also need "…", and the view's own eliding fails in the vertical header and in centred cells. So the grid will elide the text itself, using the same room it already measures in elided(). That measurement becomes textRoom and cellFont, so both share one definition of the margins. shownText exposes the result. The model presumably has to return that elided text, plus a tooltip with the full text only when the text is cut. That still needs a look in the model code. The fund picker's list should elide right and carry a tooltip for long names.

In the test I will pull the window list out into toolWindows(fundFile) so two tests can share it. The lambdas must capture fundFile by reference and the local helpers by value, because the returned closures outlive the function. I will add "pay more", opened on a fixed 100,000 at 10.125% over 25 years with the payment text "     $917.53". Grids get at least 80 rows, more than the tallest window shows, so rowsInView can strictly increase after a resize.

At opening and after each resize, columnsShare must be at least 0.95. That share counts the vertical header on both sides when there is a fixed column. Buttons are grouped by their table top and sorted by x. The gap between neighbours must stay within 1 pixel of the table's gap. I skip any button whose width differs from its table width, because buttons that stretch with a list under them are not a row.

A second test puts a 40-character name into row 1 of every visible grid. It then checks that the painted text (from the model or from the header data) equals shownText. A whole text must have no tooltip. A cut text must end in "…", be a prefix of the name plus the ellipsis, carry the full name as its tooltip, and measure narrower than the section or header width. The picker check covers the list's elide mode and its tooltips.

Finally, SmallDialogsKeepTheirSize gains the main menu. It shows each dialog and checks three things: minimum equals maximum, the actual size equals the minimum, and the window flags have no maximise button hint.